The MySQL/MariaDB driver tests almost all run over a direct connection. The SSH tunnel is only exercised by one dedicated test that connects, runs a few queries and stops. Query execution, cancellation, pinned sessions, catalogue reads, row edits, user administration and dumps are never checked through a tunnel, so a tunnel-specific regression in any of them would go unnoticed. I want the whole suite to run twice, once directly and once through the SSH tunnel, with the two runs clearly told apart in the output and selectable on their own.

Today MySQLTest is a plain fixture. Its static SetUpTestSuite creates one shared driver in db_, connects it with Config(), and builds the ostrel_test schema with a single Run batch. Every TEST_F uses that direct connection. Only ThroughTheTunnel opens a driver with TunnelConfig() inside a HomeWithKnownHosts scope. So the tunnel is covered for connect and a handful of queries, and nothing more.

The simplest way to get full coverage without copying every test is to make the fixture parameterised on a bool that means "through the tunnel". I turn it into ::testing::TestWithParam<bool> and switch each TEST_F to TEST_P. The catch is that SetUpTestSuite is static and cannot call GetParam(). I move the connection into a per-test SetUp instead, and keep it cheap by making it lazy. A new static tunnel_ records which mode the shared db_ was built for. If db_ exists and tunnel_ matches GetParam(), SetUp returns at once. Otherwise it calls TearDownTestSuite to drop whatever is there, records the new mode, creates the driver, connects it the right way, and rebuilds the schema. Reconnecting and recreating the fixture before every test would also work, but it repeats the schema build for every case for no gain. This way the connection and fixture are built once per mode.

For the tunnel branch I hold a HomeWithKnownHosts only around the Connect call, whereas ThroughTheTunnel holds one for its whole body. That assumes host-key checking happens only during the handshake, which the existing test does not show. I register two instantiations, Direct with Values(false) and Tunnel with Values(true), instead of one with both values. The prefixes then say which mode failed, and a filter can pick one mode.

Edge cases need care. Each instantiation is its own test suite to gtest, so TearDownTestSuite probably runs after each one. It may also now run from SetUp when db_ is still empty on the very first test. I need to confirm it tolerates being called with no driver. SetUp itself copes either way, because an empty db_ forces a fresh connect. The tests that open their own connections, such as the TLS checks, the FakeServer clear-text checks and ThroughTheTunnel, ignore db_ and will simply run twice. That is harmless. ConnectTypeAndLifecycle still expects "already connected" when Config() is used on a tunnel-backed db_, and that should hold because the check comes before any connecting.

The cases that matter most in tunnel mode are CancelKillsTheQueryOnTheServer and PinnedSessionsShareStateAndDiscardCloses. The first needs the kill to reach the server through the tunnel, and afterwards every pooled session must still answer. The second needs pinned sessions to keep state over the forwarded connection. ASessionInsideATransactionIsNotReused likewise checks that closing a session behind the tunnel really ends its transaction. No other source should need changes, though the environment that runs these tests must provide the tunnel settings that TunnelConfig() reads, since every tunnel case now depends on them.

After the change I want to confirm two things. Every existing assertion should pass unchanged under both the Direct and Tunnel prefixes. The log should also show the schema being built only once per mode.